The replay benchmark is meant to drive the board the way the game reader does. It no longer does. The reader now reads every move with the inlined move-text reader and its SanMoveText result, and it resolves castlings with the king's origin as hints. The benchmark still converts every move into the older MoveText record before playing it. That extra copy skews the measured cost per ply, and it keeps the benchmark out of step with the reader it is supposed to mirror. The benchmark should read and hand moves to ResolveAndPlay in the same form the reader uses, so its timings reflect the real path.

Today ReadAsReader fills a MoveText. Castling text goes through ParseMoveText. Every other move is read by ReadSanMove into a SanMoveText and then copied field by field into a MoveText, with hintfile and hintrank becoming fromfile and fromrank. ReplayAsReader and RecordPlyWork then pass t.fromfile and t.fromrank to ResolveAndPlay. The common case, an ordinary move, therefore pays for a read plus a conversion the reader itself does not do. ReadAsReader is also a plain function. ReadSanMove is now always_inline, and its rare path lives out of line in ReadMoveSlowly, so a non-inlined wrapper would hide the work the reader actually gets.

I am flipping the direction of the conversion. ReadAsReader will take a SanMoveText and hand ordinary moves straight to ReadSanMove with no copy. Only castlings, which are rare, get converted. They are still parsed by ParseMoveText into a temporary MoveText, and its piece, fromfile, fromrank, tofile and torank go into a zeroed SanMoveText as piece, hintfile, hintrank, tofile and torank. Resetting with SanMoveText{} matters because the same object is reused across plies, so a castling must not inherit a promotion or other leftover field from the previous move. The castling's promotion is never copied, so it stays at the zero from the reset. I am marking the wrapper always_inline so the benchmark's hot loop matches the reader's inlining. Keeping MoveText throughout would have been the smaller edit, but then the benchmark would keep measuring a conversion the reader does not do.

Both callers change their local t to SanMoveText and pass t.hintfile and t.hintrank where they used to pass fromfile and fromrank. The argument order to ResolveAndPlay is unchanged. The castling hints must still reach ResolveAndPlay as the king's origin, just as before, so castlings resolve the same way. The early break on a failed read stays as it is.

A check worth keeping is that replaying the benchmark games yields the same ply and check counts as before. Castling games in particular should still find StateNormal. A game where a promotion comes right before a castling should confirm that no stale promotion leaks into the castling. It is also worth checking that a move text near the end of a line, within Longest of the end, still reads correctly through the slow path.